The "CANCELAR VENDA" dialog, where a sale is cancelled with a required reason, is built inline inside the sales details code. That code also carries a custom multi-line reason field with Return-to-submit handling, the danger button style, the error label and the validation logic. The closing behaviour after a cancellation that goes through (dismiss every dialog, pop back to the first page) is also written out by hand. We want the sales code to ask only for a reason and say what happens with it. Users should see the same dialog and behaviour. Other flows that end a whole chain of dialogs should be able to reuse the same close-down.

Today showCancelDialog builds everything itself. It creates a ui::AlertDialog titled "CANCELAR VENDA" at a fixed width of 300. It lays out the "Motivo do cancelamento:" prompt, a ReasonField, which is a QPlainTextEdit subclass that submits on Return or Enter unless Shift is held, and a hidden error label reading "Insira um motivo de cancelamento.". It then adds CANCELAR and CONFIRMAR actions, styling the latter with dangerButton. The confirm logic lives in a shared std::function so the field and the button can both trigger it. It shows the error and stops on an empty reason, stops if controller->cancelSale fails, and otherwise dismisses every overlay, pops the navigator to the first page and calls refresh.

Most of that is dialog mechanics that have nothing to do with sales. The file pulls in QKeyEvent and QPlainTextEdit only for ReasonField. The "dismiss all overlays, then popToFirst" sequence is a general notion of ending a flow of dialogs that other screens will want as well. The cashier work now in progress, closing the register and its position dialogs, is likely to need the same kind of ending.

My plan is to move the dialog into its own unit, cancel_sale_dialog.h, exposing showCancelSaleDialog. It takes a callback that receives the validated reason as a QString. The dialog owns the reason field, the Return handling, the empty-reason error and the CANCELAR button. The sales side keeps only what is specific to it: call cancelSale with the sale and reason, bail out if it returns false, otherwise close down and refresh. For the close-down I'm adding OverlayHost::closeDownToFirstRoute, which loops over overlays() calling dismiss and then has the host's navigator pop to the first route. That keeps navigation state in one place instead of having callers reach into both OverlayHost::main() and Navigator::main(). I could have passed the controller and sale into the dialog, but a reason-only callback keeps it free of SalesController and easy to test on its own.

A few edge cases matter. When the SAT step fails, cancelSale returns false and the dialog must stay open, so the callback must not dismiss anything in that case. That means the dialog must not close itself before or after invoking the callback; closing is left entirely to the callback. An empty reason must never reach the callback, and the error label must appear instead. Shift+Return must still insert a newline. The lambda now copies refresh rather than moving it, because it may run more than once if an earlier attempt failed. Moving it into the capture would be fine too, but the copy is cheap. The old code also set the reason field as the dialog's focus proxy, so the new dialog should keep that.

Elsewhere, the new header needs to declare the function. The overlay host header gets the new method declared with a short comment. Since the dialog moves, object names such as cancelSaleDialog, cancelReason, cancelReasonError, cancelDialogClose and cancelDialogConfirm should be kept in the new unit, so existing UI tests that locate widgets by name keep working.

Tests should pin down several things. Confirming with an empty reason shows cancelReasonError and does not call the backend. Return in the field submits, while Shift+Return adds a line. A successful cancellation leaves no overlays and only the first route, and triggers a refetch of the list. A failed cancellation leaves the dialog on top with the typed reason intact. closeDownToFirstRoute deserves a direct test too: with several overlays and pushed pages, afterwards there should be no overlays and the navigator should be at its first route.